Tests wait for background work by draining Qt's global thread pool. Database and other background work is now meant to run on the project's own worker pools, so that wait no longer covers it. Tests need to wait on the pools the work actually uses, so teardown and assertions don't race with still-running workers.

This test, TheBoardEditorOpensWhileTheDatabaseIsBusy, closes an editor whose read is still running. It then calls QThreadPool::globalInstance()->waitForDone() before checking the board's name through the queue. If the editor's read now goes to a dedicated pool and not the global one, that wait returns at once. The later processEvents and the fetch could then run while the dropped read is still in flight. That makes the check, and probably the teardown, racy.

The fix is to wait through WorkerPools::shared().waitForDone(). I expect it drains every kind of pool, and I should confirm that. I swap the QThreadPool include for Core/Database/WorkerPools.h. Other tests need the same swap. The one that holds a single worker has to target the Database pool by kind, not the global instance, or the hold would do nothing. The test should still show that the closed editor's read finishes and is dropped without changing the board's name.